The loopback web-upload tests, like several sibling suites, make their own scratch directory under /tmp and delete it by hand. A test that stops early can leave it behind. Every scratch directory should go away however the test ends.

Today `WebUploadOverLoopback::SetUp` fills a "/tmp/quillmar-webup-XXXXXX" pattern and calls `mkdtemp`. `TearDown` resets `sim_` and then calls `std::filesystem::remove_all(dir_)`. The same pattern is copied across the upgrade, web image, CLI and COM suites. In the COM fixtures the `mkdtemp` result goes straight into a path with no null check. `WebImageCheck` removes its directory only as its last statement, so a fatal assertion before that leaves the directory behind. I want one owner, a `test::TempDirectory` member, that makes the directory when it is built and removes it when it is destroyed. Each fixture then takes the path from `native()`.

Member order matters here. I declare `temp_` before `dir_` so that it is built first. This matters most where `directory` is filled by a default member initializer. Since `sim_` comes after `temp_`, the simulator is destroyed before the directory goes. `TearDown` still resets it explicitly in any case. Every existing test should pass unchanged, and no quillmar-prefixed directory should be left in /tmp afterwards.